List columns that hold numbers need to sort by their decimal value, in ascending or descending order, so that "9" comes before "10" and "-1" before both. Cells that are not numbers, such as "No File" or an empty cell, and rows too short to have the column should count as 0. Rows with equal values should keep their original order.

The parsing code already turns list text into rows of string fields through ListRowsFromText. Nothing there yet gives a number to sort a column by, or an order for sorting by one column. I plan a small parser that reads an optional sign and then leading decimal digits, and stops at the first character that is not a digit. With that, "12abc" gives 12, "0x0011 " gives 0 and "No File" gives 0. I avoid std::stoll because it throws on text that is not a number. I avoid strtoll with base 0 because it reads hex prefixes and skips leading spaces. Very long digit strings must not overflow, so I stop adding digits once the value passes (INT64_MAX - 9) / 10.

The sort returns an order of row indices, not sorted rows, so a caller can rearrange whatever it shows. It uses std::stable_sort. For descending order it swaps the comparison instead of reversing an ascending result, which keeps equal rows in their original order. A row shorter than the column counts as 0, and so does every row when the column is out of range. The tests should cover each of these cases, including both directions and the out-of-range column. The header needs <cstdint> for int64_t.